Building a `Frame` with designated initializers that set only a few fields, such as just a width, produces missing-field-initializer warnings for the optional members. These warnings fail strict builds and clutter output. Partial `Frame` initialization should compile cleanly, with the same meaning as today.

`Frame` holds six `std::optional<double>` members with no default member initializer, while `alignment` already has one (`Alignment::center`). A `std::optional` default-constructs to empty, so an omitted member already ends up as nullopt. But compilers with missing-field-initializer warnings enabled probably flag each optional member that a designated initializer skips, because only members with a default member initializer are exempt. Giving each optional an explicit `{}` initializer states the "unset" default in the declaration and should silence the warning without changing any value.

I prefer this to suppressing the warning at call sites or in build flags, because that would hide real omissions elsewhere. Writing out every field at every call site would also defeat the "wins over minimum and maximum" style of setting only what matters. `Frame` should stay an aggregate, so designated initializers keep working. A compile check should build `Frame{.width = ...}` under the strict warning flags, and a test should confirm that the unset members are empty and that `alignment` is still center.